Writing a file in these stream tests takes three steps every time: open, optionally write, then close, each with its own status check. Many tests repeat this, which buries what they check in boilerplate. A single helper call that does the whole write and reports failure is wanted.

Today the test helper header wraps the stream calls separately: openWrite hands back an id through an out parameter, writeTo writes to it, and closeStream closes it. Tests in the header and naming suites chain these by hand, declaring `int id = 0` and asserting each status. Reading already has a combined helper, readBack, so writing should get one to match. I'll add `writeStream(guise, format, key, header, data = "")`. It opens the key and writes only when `data` is non-empty, since several naming cases open and close without writing. It returns the first nonzero status. If the open fails, it must not try to close an id that was never opened. If the write fails, it returns that status without closing.

Returning a single status and not asserting inside the helper lets callers use ASSERT_EQ against 0 and keeps SCOPED_TRACE context intact. Then I'll switch the call sites in HeaderTest and NamingTest over. The checks on byte-for-byte header output, file names and the schema directory stay the same, and they check what the helper writes.